Text selection on a page can stall the mouse. Today each memo's characters are laid out whenever its text is at most 4096 characters, and a page may have any number of such memos. Laying out one line can cost up to the square of its length, so a hostile page with many long memos freezes hover and selection. A single memo and a whole page should both be bounded, with memos past the limit selected whole.

Right now characterBoxes returns nothing for texts longer than kMaxLaidOutChars, which is 4096. pageTextBoxes lays out every non-empty memo up to that size, and nothing limits the total. Placing characters costs up to the square of a line's length, so the 4096 cap is too generous on its own. Many memos just under it also add up with no bound. My plan is to lower the per-memo cap to 2048 and add a page budget of 16384 characters that is charged only for memos that actually get laid out. I'm moving the decision out of characterBoxes and into pageTextBoxes because only the page loop knows how much of the budget is left. That decision is laid out when the size is at most the minimum of the cap and the remaining budget, otherwise empty chars. A memo that is too long is skipped, and its characters are not charged to the budget, so later memos still fit. The TextBox comment on chars also needs to mention the page share.

The test should pin down that order on a crowded page with word wrap off and expressions off. A 10-character memo is laid out. A 3000-character memo comes back empty because it exceeds the per-memo cap, and it is not charged. Eight 2000-character memos then fit, leaving 16384 − 10 − 16000 = 374. The next 2000-character memo comes back empty because the share has run out, even though it is under the per-memo cap.